When two integrator processes work on the same Vantora database at once, for example the window and a command-line run, both can send records to QuickBooks and mark them as sent. That risks duplicate sends and conflicting marks. When another integrator is already at work, the window's send and mark actions should stop before doing anything. They should tell the user in a message box which integrator and process holds the database and that nothing was sent or changed. The list on screen should stay as it was.

Today runMenuKey dispatches "mnuSendQB" and "mnuMarkSent" straight into whileBusy work. Nothing checks whether another process is writing to the same database. loadLists also runs recover_at_connection unconditionally, so a second window can settle another integrator's in-flight sends as if they were its own. The fix is a lock on the database that each writing action takes and holds for its duration. If the lock is busy, the action reports the holder, appends "Nothing was sent." or "Nothing was changed.", and returns. For the window I use a zero wait so the user isn't blocked. The CLI gets a configurable wait instead. At connection I only try the lock and skip recovery if it is held elsewhere, because those pending sends belong to the other integrator and can wait for the next send.

The check has to come before whileBusy and before any dialog. A refused action must not leave state.busy set. It must not pop the preferences tab, which some send paths open. The grid cells must be untouched. Import, supplier-address fixes, balance import, contact sync and the Update Customers dialog all write as well, so they get the same guard, with "Nothing was imported." where that fits better. The CLI's start_connected needs to take the lock before loadLists, since recovery writes, and keep it until the command ends.

The test ticks every row and has a second App on the same database path hold the lock. Then for both menu keys it should assert exactly one message. The message must start with "Another integrator (main_window_main_window_logic_test, process " and end with the matching nothing-done sentence. The test also checks that no dialogs opened, that the rows are unchanged cell by cell, and that busy is false.